Several routines repeat the same hand-written double loop over the 3×3 block of cells around a point. Prop detection (grouping blocking cells, collecting walls near a planned route, finding props beside quest givers) does this, and so does the planner's choice of cells to talk from. Each copy rebuilds the neighbour cell by hand, which adds nesting and makes slips in offsets or bounds easy. I want these neighbourhood walks written once and shared. Behaviour must not change: the same cells, in the same order, with each caller keeping its own bounds and filtering checks.

Today blockGroup, wallsAlongTheWay and findProps each nest a dy loop and a dx loop from -1 to 1 and build a Cell from the centre plus the offsets. Planner::talkCells does the same around the person being addressed. So all nine cells are visited, the centre included, in row-major order: dy on the outside, dx on the inside. After that, each caller applies its own test. blockGroup needs Map::contains, cellBlocks and the seen set. wallsAlongTheWay needs Map::contains and CELL_WALL. findProps needs the taken check, Map::contains and cellBlocks. talkCells skips the centre explicitly, uses grid->inside only for the player's own cell, and otherwise relies on enterable.

I plan to route all of these through one helper, cellsAround(Cell), which yields the nine cells and leaves each loop body a single range-for. The helper must not filter anything. It should keep the centre, because findProps and wallsAlongTheWay treat the centre like any other cell and talkCells already rejects it with c == who. It should also keep out-of-map cells, because each caller does its own bounds check, and a helper that clipped would duplicate that or quietly change talkCells. A variant that skips the centre would be tidier for talkCells but would change the other callers.

Order matters in findProps. The taken flag checks whether props.back() already belongs to quest i. That means the first blocking cell reached in the walk whose group fits within PROP_MAX_CELLS decides which group becomes the quest's prop. So the helper has to keep the dy-outer, dx-inner order exactly, or a quest next to two separate blocking groups could get a different prop. In blockGroup the order only affects where cells land in the group vector. The outer stop condition on PROP_MAX_CELLS stays as it is, and a group can still grow past that limit within one expansion step, just as it does now. wallsAlongTheWay feeds a set, so order does not matter there.

Tests should pin down that cellsAround returns nine cells in row-major order, with the centre fifth and cells off the map included. findProps should give the same prop for a quest that touches two blocking groups. wallsAlongTheWay should include a wall under the step itself, and talkCells should still exclude the addressee's cell. Other hand-written 3×3 loops elsewhere in the project probably exist and still need a look.